The quoted-printable decoder mangles text when an "=" does not begin a valid two-hex-digit escape: "=4z" becomes a control byte followed by "z". Received mail often has stray "=" signs, so such sequences should pass through unchanged, while real escapes and soft line breaks still decode.

The decoder probably treats any "=" that is not a soft line break as an escape and reads whatever hex digits it finds. That is why "=4z" decodes to byte 0x04 followed by "z". This corrupts ordinary text such as "a=0 b" or "50% = half". The lenient reading of a half-valid escape is the cause. I want an "=" to become a byte only when it is followed by exactly two hex digits. Any other "=" that is not a soft line break stays literal, and so do the characters after it. I prefer this over rejecting the line or dropping the "=", because dropping bytes from received mail loses data without any signal.

The test should pin down several cases. The old "=4z" case now expects the text verbatim. A lone "=0" before a space stays literal. A spaced " = " in mid-line stays literal, while the "=" at the end of the same line is still a soft break. An "=" followed only by trailing whitespace before CRLF is also a soft break, so "x=  \r\n" decodes to "x". Finally, an invalid "=G1" next to a valid "=3D" keeps the first as text and decodes the second to "=". The decoder has to change to match; other callers or docs that rely on the old lenient behaviour still need a look.